The window grows wider whenever a named label on one of its pages shows long text, for example a long title or note after a compare or a find. The window's minimum width should stay fixed however long any label's text gets, so results never force the layout wider.

The existing test already fills some labels with long text and checks that window->minimumSizeHint().width() stays equal to `least`. It then resizes the window to 800 by 683 and expects no horizontal scrollbar on the "sbSet" scroll area. That leaves every other label on the pages unchecked. Any named QLabel whose text is set at runtime, such as the titles and notes a compare or find writes, can still push the minimum width up. The cause is probably that some labels lack word wrap or an ignored horizontal size policy. Those widget settings still need a look and have to be fixed wherever the labels are built.

I want the test to go through every page of `pages` by index, set each page current, and take every QLabel child that has an object name. Unnamed labels are skipped, since they are probably static captions. For each label I put in a 2000-character string, process events, and compare the width against `least`, using the label's object name as the failure message so the failing label is easy to find. Afterwards I restore the old text and process events again, so one label's text does not affect the next check or the scrollbar check at the end.